Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned with extra spaces, a pointer-to-member declaration has odd spacing, and there is a stray blank line before a namespace close. Bring them back in line with the formatter so diffs stay clean, with no change in behaviour.

In COrmandelUSBDevice::InitKeyPanel, the assignment to m_keyPanel splits the conditional across two lines with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. The key-set control file has several single-line for and if statements whose bodies run past the column limit. It also writes `int KeyPanelState::* field`, spaced differently from how the formatter emits it. The constants header pads its trailing comments into a column. A utility file has a doubled blank line before the closing namespace brace.

I am only running the formatter over these spots and keeping its output. I am not hand-tuning the layout, since the goal is that the next formatter pass yields nothing. Everything is whitespace or line breaks: each statement, condition and value stays the same. No test is needed beyond confirming the build still compiles and a formatter check reports these files clean.